Two lines in this test file run past the project's line-length limit: the arc-centre offset `k` in `polygon_of` and the `Operation` alias in the GEOS oracle section. They should be rewrapped to fit the configured column width, with no change in behaviour, so formatter checks pass and the file reads cleanly.

Two statements are longer than the formatter's column limit. One is the expression for `k`, the signed distance from the chord midpoint to the arc centre. It takes a clamped square root and flips its sign when the absolute sweep exceeds pi. The other is the `Operation` alias for a std::function taking two `velPolylineListIter` references and a `velPolylineListCursor`. Neither has a logic problem; both are just too wide, which probably makes a format check fail or makes the code awkward to read.

I break each one after the `=` and indent the continuation, the way a clang-format-style tool wraps assignments. I could split the `k` expression inside the multiplication or pull the sign into its own variable, but that changes the shape of the code for a purely cosmetic reason. Breaking after the `=` keeps the expression and the alias exactly as they are, so the computed centre and the operation signature stay the same. No new test is needed; the existing GeosOracle tests should still pass unchanged.